The catalogue keeps its model rows in two parallel tables. One holds the six displayed columns and the other holds the launch data (model, library, entry). The tests hard-code eight rows, their part numbers and their positions. To add or reorder a model, someone has to edit both tables and several tests in step. The catalogue should have one source of truth per row, and the tests should follow it automatically.

Today each row lives in two places. `CatalogueTable` feeds `SetUpList` with the column strings. `ModelLaunchTable` feeds `LaunchModel` with the library and entry, and it carries its own `model` string. That string has to equal column 0 of the other table, and tests check exactly that. The tests also bake in the count 8, the part-number order, and fixed row indices such as 5 for KV431. Adding a model therefore means touching the dialog's data and a handful of test files. I'll merge the two into one `kCatalogue` array of entries. Each entry holds the column row plus library and entry, and `PartNumber(entry)` reads the first column, so the model name can't drift from what is displayed. Keeping two tables with a cross-check test is the alternative, but it only catches drift after the fact.

This test's loops then walk `kCatalogue` and compare `PartNumber(row)` with the library name. Rows with an empty library are still skipped, since that is the KV610 tool of the catalogue library itself. The other tests take their counts from `kCatalogueRows`. The host test finds rows by part number with a constexpr lookup and a static_assert. The column test still pins two literal rows, so the table data itself is checked. The out-of-range launch test uses `kCatalogueRows` and `kCatalogueRows + 1` in place of 8. The viewport check relaxes to "last row inside the viewport" because the row count is no longer fixed.